Maintenance windows (backup, transfer, cleanup, repair) only learn the logged-in group's name and unit code when they open. That is not enough now that every right-guarded command checks, as it runs, whether the logged-in operator still holds the right in the logged-in unit according to the operator table at that moment.

The maintenance window tests have to build their context the way a real login does: operator table, database password, group, operator name and unit. The test where a non-administrator imports needs an operator who really exists in that group and may import.

Today the fixture's Context() fills a MaintenanceContext with the passwords, the main caption, a unit code of "1001" and a group name of "管理员". That describes who is logged in only loosely. Nothing says which operator it is, or where the table is that grants the rights. The import test swaps the group name between "管理员" and "财务" and expects the operator table to come in only for the administrator. "财务" is just a string there; no operator stands behind it in cdk\pswd.edb.

Rights are now asked for at each command, against pswd.edb as it stands then. So a window's context has to carry the whole identity of the login: the operator table path (shell::OperatorDbPath()), the database password, the group path, the operator name, and the unit. I am moving the fixture to set c.session with those five values, taken from the default operator the first-run setup made (shell::DefaultOperatorName(), group 管理员, unit 1001). I considered keeping the loose fields and deriving the rest inside the window. I am not doing that, because the window would then have to guess the operator, and the check would no longer be about a real person.

The "财务" case now breaks on the live check. No operator of that group exists, so the import would be refused outright rather than taken without the operator table. I am adding an AddMover(group) helper. It appends a record to pswd.edb for operator 小王 in that group. His rights come from BuildPermissionGrid(EditionCode) with only 数据转移 granted, run through PermissionGridToLists.

He reuses the first group's password hash and unit entry, which probably puts him in unit 1001 as well, so the live lookup finds him where the session says he is. I am also pushing a node for the group into cdk\ztfl.edb's tree with ReadTreeTable and SaveTreeToTable. The import's handling of operator groups appears to judge operators against that group tree, as 单位权限 does. Without the node, the group would look unknown, and the refusal would come for the wrong reason.

The import test calls AddMover("财务") before exporting. It sets context.session.groupName per iteration and switches operatorName to "小王" for 财务. That way the 管理员 pass still runs as the default operator, and the 财务 pass runs as someone who may import but is not an administrator. The expected messages stay as they are: two said lines, with the second distinguishing the administrator.

The launcher test builds its context directly and needs the same identity. I am adding operatorDbPath, groupName "管理员" and operatorName set to the default operator next to the existing unit code and permissions. With those, a module window opened through its launcher gets a session the live check can resolve.

What the tests should pin down: an administrator's import brings the operator table. A real operator in another group who holds 数据转移 still imports everything else, and is told the operator table stayed. The launchers still open one instance of each maintenance window under a real session. The other test files cover the cases where rights are taken away mid-session.